The distance mapping from a normalised value to metres is written out separately in the effect, its parameter display and the editor. The mid/side near-field filter also lives inline in the effect's processing. Both should be in one place that can be tested on its own. Audio output and displayed distances must not change.

Right now the mapping 4.5·value + 0.5 appears three times: in metresOf, in dist2string and in the editor's distanceStringConvert. If one copy changes and the others don't, the displayed metres stop matching the filter. The process template does several things inline. It calls firstOrderFilterCoeffs, which computes alpha from the speed of sound, sample rate and distance. It passes the signal through when the sample rate or the coefficients are not finite. It resets state after NaN. It runs the side-channel recursion with an anti-denormal offset. Its state sits in three loose doubles, and filterOut is written but apparently never read.

I'll move the mapping into a shared distance header that all three callers use. I'll also move the filter and its coefficient formula into a NearFieldFilter class. The effect keeps one instance, shared by the float and double paths so a precision switch continues the same filter. A test should check that the pass-through fallback, the NaN recovery, the denormal offset and the sample-for-sample output all stay exactly as they are now.